With key preview on, a form hears every key before the focused control: letters, punctuation, Delete and the arrows typed into an edit box, and also keys typed into a toolkit dialog the form has opened, such as the file dialog. So a window's shortcuts can fire while the user is typing. In the file dialog, Delete, Return or Esc could act on the main window, for example trashing the picture shown. An editor should keep its editing keys, and a dialog should keep all of its keys. Other keys, such as F1 or F3, should still reach the previewing form first, and the form should still be able to swallow them.

Today the key-preview test states the old rule. With SetKeyPreview(true), typing "ab" into the edit gives "form 65", then "edit 65", then "form char a". A form OnKeyPress that zeroes 'x' keeps that letter out of the edit. So every key and every character goes to the form before the edit. I want to keep the preview, because the aspect-ratio window wants F1 to open its help page wherever the keyboard is. But as things stand, turning preview on there would let the form's handlers compete with the height box for ordinary typing.

The rule I want is this. When the focused control is an editor and the key is one it edits with, the form does not hear it. That covers letters, punctuation such as the minus key, Delete and the arrows. Function keys still go to the form first, and the form can zero them. I am drawing the line at keys the editor uses rather than dropping preview for editors altogether. Dropping it would break F1 in the aspect window, which is the reason to turn preview on at all. So I will rewrite the test. It types "ab", then VK_OEM_MINUS with '-', VK_LEFT, VK_DELETE and VK_F3, and the form's OnKeyDown zeroes F3. The expected order is exactly "edit 65", "edit 66", "edit 189", "edit 37", "edit 46", "form 114". There is no "form char" entry and no "edit 114". The text stays "ab": the minus goes in, and Left followed by Delete removes it again. The old 'x' swallowing step goes away, so the final text becomes "abOK" instead of "abcOK".

The second source of stray keys is the toolkit's own dialogs. A QFileDialog opened in front of the asking window is a separate widget tree. Its keys probably still pass through the same application-wide hook that feeds the form's preview and shortcuts. That is how Delete or Return in the file-name box could reach the main window. The rule should be that keys aimed at a widget outside our controls, inside a dialog the form opened, are not previewed at all. Esc should close that dialog and leave the form alone. The input test will drive this through a new GuiTesting helper. The helper opens a non-native file dialog in front of the asking window and sends each key press and release to its "fileNameEdit" box. It reports the box's text and whether the dialog is still open. Z, period, minus, Delete, F5 and Esc must leave "z.-", a closed dialog, and no recorded clicks or keys on the form.

There is a subtler edge case with key releases. The test helper will build both events through one non-inlined SendKey, so they sit at one stack address with no timestamp, as the window system delivers them. If our event handling tells events apart by address or time, a release could look like the press already seen and be dropped. The test comment says both must be handled, and the key-up part of the test already checks that ups reach the previewing form first.

Other parts move with this. The aspect window turns on preview and answers VK_F1 by zeroing the key and calling ShowHelpContext with the same context as its Help button. That context becomes a named constant so the two cannot drift apart. The help test gains a road that presses F1 in Edit1. The real-window test types "zz", Delete, Return and Escape in the open dialog and checks that only the main window remains and that both pictures still exist. It also exercises the replace question in front of the EXIF window.

The tests should pin down three things: the exact order of the recorded events, the text left in the edit and in the dialog's box, and that the dialog closes while the form sees nothing.